Two usability problems in the feature matrix. First, GenerateFeatNames, Load and LoadFromOpenFile report outcomes as bare numbers such as 0, -1, -2 and -3, so callers and readers must remember what each means, and Load's translation of the reader's codes is hard to check. These outcomes should have readable names, with the numbers unchanged for existing callers. Second, when a typed getter or setter refuses a cell, the error says only that the value has the wrong type. It should also give the feature number, plus the object number and the offending text for getters, so bad input files can be traced.

Right now GenerateFeatNames returns -1 for a bad First/Last range, -2 when a placeholder could not be expanded, and 0 on success. LoadFromOpenFile starts at -1, meaning no definition section was found. It moves to 0 once a definition or featvals section is read, or once a definition section of another format version is skipped, and it becomes -2 if any std::exception escapes. Load adds its own codes: -1 when stat fails or the path is a directory, -3 when the file cannot be opened, and then a mapping in which the reader's 0 becomes 0, its -1 becomes -2, and anything else becomes -3. The two sets of codes overlap but mean different things, which is the real hazard. A -2 from the reader is a failure, while a -2 from Load means "no section".

I want named constants for each family: names results, load results and read results. The constants should keep exactly these numeric values, so any caller that still compares against literals behaves the same. They probably belong in the class's header next to the declarations, which I still need to open. With names in place, Load's mapping reads as a statement of intent. A read with no section gives the load "no section" code, and a read failure collapses into the same "failed" code as an open failure, as it does today. A separate enum class would be stricter, but the functions return int and callers likely store the result as int. Plain named int constants avoid changing any signature.

For the messages, every refusing getter (GetFeatValInt, GetFeatValDouble, GetFeatValTriState) already holds Feat, Obj and the cell text s. So I can add one small helper that formats the feature, the object and the quoted text. The setters only check the feature's kind, so for them the feature number is enough, through a second helper. I'll keep both in an anonymous namespace just above the getters so they stay file-local and are defined before use. The existing message prefixes, starting with ": feature is not…", stay as they are, with the note appended, so anything that matches on the prefix still works. Building the message as a std::string means Fail has to accept one. I need to check its parameter type, but the current literals probably already convert to std::string.

Edge cases: in the int and double getters the cell text can be empty, which then shows as a pair of empty quotes. That is still informative. The tri-state getter returns early for an empty cell, so its note never has empty text. The text is quoted but not escaped, so a value that contains a quote mark gives a slightly odd message; for a diagnostic I can live with that. Long cell values will make long messages, but they are still single exception strings. The Fail at the end of GetFeatValTriState must still be noreturn for the function to compile cleanly. Adding the argument doesn't change that.

Beyond the header, callers of Load, LoadFromOpenFile and GenerateFeatNames elsewhere in the project should be moved from literals to the new names where I find them. The behaviour stays the same either way. Any test that compares full error strings exactly will need updating for the appended note.

Tests should check that each return path still gives the same number it did before. That covers a nonexistent path and a directory for Load, a file with no definition section, a corrupt featvals index, an out-of-range First/Last, and a successful run. They should also check that a non-integer cell read as an int raises an error whose message has the feature number, the object number and the cell text. Finally, setting a double on a tri-state feature should raise an error that names that feature.